The rtl headers are being reorganised into subdirectories, so the old include path for the unit table no longer builds. This test support code needs to follow the new layout. The PostgreSQL throwaway-schema helper should live alongside the other SQL helpers such as UniqueName, rather than being split between a header and a separate source file.

The test support source includes "rtl/Units.h". The rtl headers now sit in grouped folders, with Units.h under packages, so that include has to become "rtl/packages/Units.h". The other users of the unit table need the same one-line fix. The source also defines the PgSchema constructor, which creates the schema and sets search_path before running the script, and the destructor, which drops the schema with cascade when PgConfigured() holds. The class itself is declared in the TestForm header, apart from UniqueName and PgRun, which it depends on.

I am moving the whole class, inline, into the header that already holds UniqueName, and taking the out-of-line definitions out of this source file. The constructor and destructor keep their exact behaviour. Because the destructor drops the schema, a copy would drop it a second time, so I am deleting copy construction and assignment. Nothing here should change any test outcome. It only needs to compile, and the PostgreSQL tests should still create and clean up their schemas as before.